In a SARIF report, each rule takes its level and security-severity from the first finding with its id, and ids are compared without regard to case. When a later finding under the same rule is worse, dashboards that read only the rule understate it. Results also carry no level of their own, so a finding milder or worse than its rule's first finding shows the wrong severity. Rules should reflect the worst finding under them. A result whose level differs from its rule's should show its own level. This should hold in both the grouped and ungrouped modes, and for streamed and recorded output alike.

Today rule emission builds a local RuleIndex inside emitRules and throws it away. The first finding for an id fixes the rule's defaultConfiguration level and security-severity, and emitResults never learns anything about rules. To fix this, the index has to outlive rule emission. emitRules should fill a caller-owned index that ends up holding ids and severities (first and worst rank per rule). emitResults reads that index to decide, for each finding, whether its level differs from its rule's and so needs a level of its own. Rules then have to be raised afterwards: for every rule whose worst rank differs from its first, set the score and level taken from the worst. The index can report when nothing is mixed, so the common case skips this pass. Raising after the fact fits the streaming writer, which has already written rule bytes before results are seen. So the writer must support setting severities later and still produce exactly the bytes a record built with those settings would.

The edge cases are several. The worst finding may have a severity the tables do not map, so the raise path has to cope with that. Case-insensitive ids mean "f" and "F" share a rule. In the ungrouped mode, SCA vulnerabilities carry their own severity. In the grouped mode, the component's MaxSeverity counts instead, so a component whose vulnerability is critical but whose max is high behaves differently depending on the mode.

In this test I keep the byte equality between streamed and encoded output. I also check that the run-level builders (getRulesFromSarifIssues / Grouped and getResultsFromSarifIssues / Grouped) return the same rules and results as GetRunsFromSarifIssues. To make that meaningful, I add a later "Low" finding under an existing id, an extra finding "H", and an SCA issue whose vulnerability severity and max severity differ. Then I count results with a non-empty level: one in grouped mode, four ungrouped.